The About box hard-codes its caption, font size, dialog size, control rectangles and text lines directly in the Qt code, while the same dialog is also described by the Windows resource script. The options dialog and the main window have the same duplication. Because the two copies are kept by hand, any tweak to a position, size or wording in one can silently drift from the other. The About box should take its caption, texts, font size and geometry from the single definition the resource script also uses, so both always agree.

Today the About box sets the title "About Cuedeck", an 8-point font, a fixed size of 235 by 55 dialog units, and hard-coded rectangles for the icon and OK button. It builds its three text lines in a loop that places each label at x 40 with width 140 and height 8, starting at y 10 and stepping down 12 units. None of these numbers come from the resource script, so the two can disagree without anyone noticing.

I'll include base/window_resources.h, the header the resource script also reads, and use its caption, purpose and copyright texts, its small-dialog font size, the ABOUT_SIZE pair and one AT_ABOUT_* rectangle per control. Each rectangle expands to x, y, width and height. The computed loop no longer fits, because the resource script lists each label's rectangle explicitly rather than deriving it from an index. So a small add_line lambda takes the text plus the four values, and I call it once per line. That way the shared rectangles drive placement directly. The OK button and icon go through units.rect with their shared rectangles too. The version line still comes from CUEDECK_ABOUT_TEXT in base/version.h, and the button text stays "OK". While I'm making labels, I'll set them to Qt::PlainText so the shared strings always show literally, never guessed as rich text.

The options dialog and main window move to the same header in step with this, and their local layout constants go away. A test should check that the About box's fixed size and each child's geometry match the shared rectangles converted by DialogUnits, that the title matches the shared caption, and that the labels use plain text format.